Several source files break from the project's formatting convention. One-line function bodies sit on the same line as the signature, and trailing comments are padded into aligned columns. The code should be reformatted to the consistent house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

This file has a handful of short helpers written with the body on the signature line. These are the anonymous-namespace InList check and the PickerAllClasses, PickerOtherClass and PickerRecommendations accessors, which just forward to ClassPickerText. Nearby functions such as PodClassOtherName already put the body on its own line. The mix probably comes from a formatter setting that allows short functions on a single line. The wanted style expands every body onto its own lines. I am reformatting by hand to match that style, not rewriting the helpers. The range check in InList (index >= 0 && index < kBuiltInClassCount) and the returned references stay exactly the same.

The same style pass touches other files. In the parse-result struct, trailing comments drop their extra padding and line up one space past the longest line. In the test file, Str and PrintTo become multi-line, and one long MalformedCase initializer is rewrapped. No test needs to change. The existing suite, including the malformed-base cases, should pass unchanged, which shows the change is purely whitespace.